WorkbookFile opens and reads files with POSIX calls such as stat, open, pread and fcntl, and it keeps a raw descriptor. That ties the shared workbook reader to one platform. The file access should sit behind each platform's own code, so the reader can build and work elsewhere without changing how it behaves.

Today the header holds an int fd_. The .cpp does the POSIX work directly. It stats the path before opening it, so a FIFO or device is never opened. It refuses folders and non-regular files. It opens with O_NONBLOCK and O_CLOEXEC, then checks again with fstat, because the path may have changed since the first look. ReadAt loops over pread and retries on EINTR. OpenStream duplicates the descriptor and wraps it with fdopen. None of this is shared logic.

I'll forward-declare a private nested Handle class and hold it in a unique_ptr, which is null once the file is closed. That keeps platform types out of the header. It is better than an #ifdef around fd_, which would still leak descriptor types into every includer. The constructor, destructor, Close, ReadAt and OpenStream move to the platform sources. Head, ReadAll and Release stay shared. ReadAt's comment should state that it throws ReadError when the file cannot be read.

Each platform must keep the same messages:
- "no such file"
- "is a folder, not a spreadsheet file"
- "is not a regular file"
- "cannot open the file: …"

Because Handle is incomplete in the header, the destructor has to be defined where Handle is complete. Tests should pin these errors, reads that come up short at end of file, and an OpenStream that starts at offset zero.